Several screens each carry their own small helper for reading a key out of a JSON record: the ledger line card, purchase detail, the batch tile, and medicine detail. Each one returns null when the record isn't an object or lacks the key. The helpers differ in name and shape, and some return a copy where others return a reference into the record. These copies cost real time on large products with thousands of batches. I want every screen to read record fields one consistent way, by reference, so behaviour is uniform and the duplication goes away.

In this file `_lineField` takes a line and a key. If the line isn't an object or has no such key, it returns a reference to a function-local static null Json. Otherwise it returns a reference to the stored value. Every reader of a ledger line goes through it:
- `_lineAmount` and the `_LineTile` title, subtitle and tappable check
- `_openSource`, which pulls `ref_type`, `ref_uid` and `description`, then matches voucher ids with `asInt`

The same helper exists nearly verbatim as `purchase_detail::field`. The batch tile has `batchField`, which returns a copy through `value(key, Json())`. The medicine detail screen has both a copying `productField` and a reference-returning `productEntry`. The comment on `productEntry` explains why the reference matters: the batches of a large product are thousands of records.

I'll replace all of these with one shared reference-returning `fieldOf`, placed in the core records header. The purchase detail screen already pulls records from the data layer, so its include moves to the core one. Choosing reference semantics over the copying `value()` form follows `productEntry`'s reasoning. It is also harmless for callers that only feed the result into `asStr`, `asDouble` or `asInt`.

Where a caller stores the result, as in `row[key] = fieldOf(...)`, the assignment still copies, exactly as it did with `productEntry`. In this file nothing holds the returned reference beyond the full expression, not even `_openSource`. There `line` is a by-value coroutine parameter, so it lives in the coroutine frame. Its fields are read before the first suspension anyway.

The edge cases must keep behaving as before:
- A non-object line, for example a null or an array element, must still give null rather than throwing.
- A missing key must give null, which `asStr` turns into empty text.
- `_lineAmount` keeps its `std::isfinite` guard, so a missing amount still reads as 0.
- In the voucher loop, the `v.is_object()` check stays. It is now redundant with the helper's own check, but harmless.

A test of the shared helper should pin down:
- non-object input
- a missing key
- a present key returning a reference to the stored element, not a copy
- the fallback being a stable null that survives past the call

For this screen, a line without `ref_type` should not be tappable. A line missing `date` or `code` should still build a subtitle without crashing. It's also worth a pass over other screens for further private copies of this pattern, which probably exist.